The slot table keeps each slot's Disk ID as padded grid text, with a dash placeholder for unknown IDs and sometimes a marker spliced in. Code that needs the real ID has to pull it back out of that display text. Per-slot facts such as descriptions, sources and the unfinished-write flag sit in parallel arrays beside the cells. The loader should record each slot's Disk ID and unfinished-write state as plain facts, with "no ID" kept distinct from any placeholder text, and leave the formatting to the window.

Today LoadDiskIds reads each slot's boot sector. It wraps the volume label in spaces through DiskIdCell, which puts kNoDiskId in place of an empty label, and writes the result into column 1 of the slot's row with SetCell. The unfinished-write mark goes into a separate slotUnfinished array, which is also cleared with fill(false) before the loop. UnfinishedSlotsText reads that same array. The root issue is that the table stores grid text as the record. An empty label and a label that happens to read as dashes end up identical, and ExportToSlot has to slice the first 12 characters of a cell to carry a marker across.

Now that slot_table stores a SlotRecord per slot, I turn DiskIdCell into DiskIdRecord. It returns an optional that is nullopt for an empty label, so only the view decides what to show for a missing ID, through ShownId. The loader calls SetDiskId with SlotChange::DiskIdRead. That matters because SetDiskId tells the listener about a load even when the label has not changed, so anything the window drew beside the ID gets refreshed. The clear loop runs over slots 1 up to, but not including, kSlotCount, matching UnfinishedSlotsText, and it goes through SetWriteUnfinished. Slot 0 still feeds storeId and the table-wide writeUnfinished, as before.

The remaining callers of DiskIdCell or Cell need a look. ExportToSlot already uses DiskIdRecord with DiskIdWritten, and the window's grid painter probably has to build its cell text from the records. Tests should check three things: an empty label loads as nullopt, a reload with an unchanged label still notifies the listener with DiskIdRead, and slots that were flagged before a reload come back false unless their boot sector carries the mark.